Ending the desktop session while Bewahrix waits on one of its questions does not end the program properly. If the timer warning or the "cancel the backup?" question is open at logout, the session waits on a box nobody answers. If the box is closed, the program may stay running instead of stopping. Around a running backup, a confirmed full reset can be replaced by a later close request, a second close asks again, and a repeated quit signal can run the shutdown twice. A catch-up batch chosen during a run should start once that run ends. Shutdown and reset must do exactly what the user confirmed.

Today `sitzungEnde` only sets `sitzungEndet_` and closes the main window. A modal question that is already open stays open, so the session waits on it. In `QueryStop` and `stopWaehrendLauf` the `sitzungEndet_` test comes before the box is shown, so it cannot help once the box is up. I want `sitzungEnde` to call `andereFensterSchliessen()` first, so any open box returns its harmless answer. Then, after `dialoge_.zeige` returns something other than Ja, I check `sitzungEndet_` again. The stop then goes on where it was asked, and the box is never treated as a "no". I prefer this to a second shutdown path inside `sitzungEnde`, because the interrupted `QueryStop` or `stopWaehrendLauf` already carries the right state.

The deferred actions around a run also need care. `stopWaehrendLauf` hands `nachDemLauf` a close, and that replaces whatever was queued. A confirmed `ResetAll` during a run queues the store wipe the same way, so a close request afterwards would overwrite it. Because of this, `ResetAll` records that it is waiting when `laufRahmen_ > 0`, and `stopWaehrendLauf` returns early while that is set. The reset ends the program by itself. A second stop request after the user has already said yes used to ask "Aufgabe N wird gerade gesichert" again, and `stopBestaetigt_ = aufgabe >= 0` could also reset an earlier confirmation to false. Now, when `sicherung_.abgebrochen()` is set, the task index is treated as -1, and the flag is only ever set, never cleared.

In `eventFilter` I set `beendet_` right after `FinishStop()`, so a later close or quit signal does not write the settings a second time. In `imLaufRahmen`, once the last frame unwinds, a pending `nachLauf_` still wins and the function returns. Only when nothing is pending does a queued catch-up batch run through `nachholen`. Queuing that batch while the missed-tasks box is open probably happens in `nachholen` itself, because the menu action now runs inside `imLaufRahmen`. I still need to check that `nachholen` empties the list before it runs the tasks, otherwise the batch could run again on the next unwind.

Tests should pin these cases down. A session end with the timer question open must stop the program and run `FinishStop` exactly once. A session end during the backup-cancel question must close after the run unwinds. A reset confirmed during a run, followed by a close request, must still empty the store and quit. Two stop requests during one run must show only one question. A catch-up chosen during a run must start after that run, and must not start when a stop is waiting.